The test files have drifted from the project's formatting. The `using test::` declarations near the top are out of alphabetical order: `Wear` sits before `Exchange`, and `Card`/`DuelSide` sit ahead of `BusyCard`. The continuation rows of the `BusyRow` tables in `SeatBusy` are misaligned. The goal is files that match what the formatter produces, so later diffs carry no noise.

In this file the using-declarations open with `Card` and `DuelSide`, then `BusyCard` and `BusyRow`, and `Wear` sits between `BusyRow` and `Exchange`. That is not sorted. The second and later lines of the `rows` initializer in `SeatBusy` start at a column that doesn't line up with the wrapped first line. The sibling test files have the same two problems: `After` is wedged after `Wear`, and the `plain`/`named` tables are also misaligned. The fix is purely cosmetic. I sort the declarations case-insensitively (`BusyCard`, `BusyRow`, `Card`, `DuelSide`, ..., `kBare`, `LinesAfterTitle`, ..., `Wear`) and re-indent the continuation rows.

I'm reordering rather than trimming unused declarations. Removing one could break a use I haven't checked, whereas reordering cannot change meaning. The table values stay exactly as they are, including the `{171, 9, 7, 4, 0, 3}` row and the `31` passed to `BusyCard`. Because nothing behavioural changes, there is nothing new for a test to pin down. The existing tests in these files should compile and pass as before, and a formatter check should come back clean.